When an RTF document changes its default font with \deff, or opens a font or color table, after some text has already been read, that earlier text ends up formatted with the new settings. Text read before such a change should keep the formatting it had when it was read. Only the text that follows should pick up the new default font or table entries.

Right now a \deff control word assigns m_defaultFont directly. Text is buffered and only formatted when flush() runs. So any pending text still sitting in the buffer gets rendered with whatever default font is current at flush time, not the one in effect when it was read. The same applies when a \fonttbl or \colortbl group starts: the destination switches and font or color entries may be redefined while earlier text is still unflushed. The fix is to flush before the state changes. For \deff I am adding a small setDefaultFont helper that flushes and then assigns, mirroring how setCodePage is already a separate helper. For the tables I flush before switching s.destination.

Flushing with nothing pending should be harmless, but I still need to check that flush() is a no-op on an empty buffer. Whether setCodePage also needs a flush is worth a look. A test should put text, then a mid-document \deff or a font table, then more text, and confirm the first run keeps its original font.